The Frame overloads of selectWaters, indexWaters and dropHydrogens call editTopology() out of sight, and that call copies a shared topology. Callers cannot see where a shared table gets copied. Every mutation of a frame's topology should go through an explicit editTopology() at the call site. Only the read-only waterOxygens overload should stay.

Right now the header gives inline Frame overloads. selectWaters, indexWaters and dropHydrogens each just forward frame.editTopology() to the Topology version. waterOxygens(const Frame&) forwards frame.topology(). The mutating three look like cheap calls on the frame, but editTopology() copies the topology first when it is shared. So a line like dropHydrogens(structure_) quietly detaches the table that a series probably means to share across frames. I'll remove those three overloads so the copy shows wherever it happens. I'll keep the const waterOxygens overload, since reading never copies. A short comment will point callers at editTopology().

With the overloads gone, every caller that passed a Frame stops compiling. That makes the compiler a complete checklist. Each call site becomes fn(frame.editTopology(), ...). In tests that already hold a Topology& from editTopology(), like eraseAtom's t, I pass that reference directly. No behaviour changes, so the existing tests passing as they are is the check.